The SMART disk collector does not follow the project's naming and qualification conventions. Its private members use a leading underscore, while the rest of the codebase uses a trailing one. Its calls into the dispatch layer (once-flags, the main queue, the monotonic clock) are written as a bare `dispatch::` instead of being qualified with the project's `kvn` namespace. The collector, its disk item class and their headers should match the house style, with no change in behaviour. That makes the code consistent to read, grep and maintain, and less dependent on how the bare name happens to resolve.

Right now `SMARTStatCollector` keeps its state in members named `_diskLock`, `_port`, `_itr`, `_needToReload`, `_loadAllAttributes`, `_loadedOnce` and `_passQueued`. The .cpp reaches the dispatch facilities through a bare `dispatch::`: `dispatch::OnceFlag` and `dispatch::once` in `sharedSMARTCollector`, `dispatch::mainQueue()` when it attaches the IONotification port and when it posts `tellDelegates` back, and `dispatch::monotonicNow()` in the ATA read throttle. The header already spells out `kvn::io_iterator_t`, `kvn::IONotificationPortRef` and `kvn::Value`. So the bare `dispatch::` is the odd one out. It probably resolves today only through a using-directive or an enclosing namespace, and I would rather not lean on that.

The work is a mechanical rename plus qualification. I'm not touching logic. Each member gets a trailing underscore: `diskLock_`, `port_`, `itr_`, `needToReload_`, `loadAllAttributes_`, `loadedOnce_`, `passQueued_`. The public accessors `diskLock()`, `needToReload()`, `setNeedToReload()`, `loadAllAttributes()` and `setLoadAllAttributes()` keep their names and only change which member they return. That matters because callers outside the class should not notice anything. The disk item class, `SMARTStatCollectorItem`, gets the same treatment in the same pass: `nvme_`, `smartInterface_`, `smartIfNVMe_`, `cfPlugInInterface_`, `serial_`, `model_`, `bsd_` and the rest. That way the two halves of the feature read alike. `_obj` in the item code is one I need to look at before renaming. It may belong to a base class shared with other items, and then it is out of scope here.

I could add a using-declaration for `kvn::dispatch` at the top of the file instead of qualifying each call. But the header already qualifies everything with `kvn::` explicitly, so full qualification at each use matches that. There are only a handful of sites anyway. A blanket using-directive would also keep the ambiguity I want to remove.

Order matters with the header. The header's member declarations and inline accessors must change together with every use in the .cpp, or the build breaks. I need to cover every reference in one sweep: the constructor's `needToReload_ = true`, the destructor's port teardown and iterator release loop, `addNotifications` registering into `itr_[i]` and draining it, `disksChanged` checking `loadedOnce_`, `loadDisks` setting it under `diskLock_`, `discover` passing `loadAllAttributes_` to new disks, and the `passQueued_` exchange and store pair in `queueUpdateStats` and `updateStats`. I also need to check the locking paths in `lowestSampleForStorageType`, `overview`, `itemWithBSD` and `disks`. The comments that mention `diskLock()` and "main queue only" stay accurate as they are.

I need to keep a few subtle points intact. `diskLock_` stays `mutable` so the const `disks()` and `lowestSampleForStorageType` can lock it. `passQueued_` stays `std::atomic<bool>` with the same exchange-then-store protocol, so at most one pass is queued. `itr_` stays value-initialised with `{}` so the destructor's zero check still works on iterators that never registered. `port_` keeps its `nullptr` default, which `addNotifications` uses as its early-return guard and the destructor uses to decide whether to destroy.

No behaviour should change, so the main test is a clean build of both classes and of anything else that includes their headers. Any missed reference will show up as a compile error. Beyond that, the existing collector tests should still pass. If there are tests that reach the members directly, they need the new names too.